The Python binding's error for an unrecognised `side` argument builds its list of valid values from its own hard-coded sides. Other front ends keep separate copies of the same list. Whenever the library gains or reorders a side, these messages drift out of sync. All of them should follow the library's own list.

Right now `side_of` in the binding loops over a literal brace list of upper, lower and two_sided, quoting each one and following it with a comma. It then appends "or" and equal_tailed by name. The message is correct today only because those four enumerators happen to match what `parse_side` accepts. The CLI's `addSide` and another front end's `allSides` array each duplicate the same list. The fix is a single library accessor, `sides()`, returning a `std::span<const Side>` derived from `sideNames`, so every caller iterates one source.

For the Python message I want to keep the existing "'a', 'b', 'c', or 'd'" wording. Taking `all.first(all.size() - 1)` and then `all.back()` does that without naming any enumerator. It assumes the span is non-empty; with a single side it would still read "or 'x'", which is acceptable. A test should check that an invalid side raises ValueError with this exact text listing all four names in order.